Exporting large meshes through a text-mode stream takes far too long. Each line the exporter writes is sent to the underlying binary file in several small writes: the text before the newline, then the CR/LF pair. A mesh with millions of faces therefore costs several stdio calls per line. The CR/LF translation should cost roughly a few large writes per buffer handed to it, and the output bytes must stay exactly the same.

WriteCrlf is the write callback of the text-mode stream, and its cookie is the underlying binary FILE. For every newline it finds in buf, it writes the run before the newline and then "\r\n" with separate fwrite calls. It finishes by writing the tail. When lines are short, the number of fwrite calls grows with the number of lines, and each call pays stdio's per-call overhead. I plan to gather the translated text in a 32 KiB stack array and pass it on only when the array is full, plus once at the end. I will find the newlines with memchr instead of testing each byte. A small put helper does the gathering. When a piece does not fit, it flushes what is pending. When the piece is itself larger than the array, it writes that piece straight through, so no piece is split and no loop is needed. Pending bytes are always written before the oversize piece, so the order is kept.

Errors still return -1, and success returns the full size, as the code does now. A test should check that the output is byte-identical to today's for several inputs: empty input, input with no newline, input ending in a newline, consecutive newlines, and runs longer than 32 KiB. That last case exercises the direct-write path.